The shared header for tagged values in namespace u3 does not follow the layout the rest of the project is moving to. Its enum members and class body are indented by two spaces. The access specifiers public and protected sit one space in. One constructor runs past the line-length limit. Other files are being brought to four-space indentation, flush-left access specifiers and wrapped long lines. This header should match them, so that a whole-project formatting pass leaves it unchanged and later diffs show only real changes. Behaviour, declarations and comments must stay exactly as they are.

Today the header declares the TValueType enum, whose members run from vaNull = 0 to vaDouble = 21 on a uint8_t base, and the abstract TValueBytesReader class. Both use a two-space indent, and the class puts "public:" and "protected:" one space in. The constructor that takes a string_view and a starting position, with its member initializers data_ and pos_, sits on one long line. None of this is wrong for the compiler. It simply disagrees with the style now being applied across the codebase, where the other files I am touching use four spaces, flush-left access specifiers and a tighter line width.

The cause is plain drift in layout. This file was written to an older convention. The sibling files now getting the same treatment, the buffered value writer and reader and the database exception and value types, share the same two-space habit. So I will re-indent the enum members and class members to four spaces and pull the access specifiers to column zero. I will also break the constructor so its initializer list sits on its own line, indented further. That is how the wrapped constructor in EFirebirdError is laid out as well.

I am choosing not to reorder anything, rename anything, or touch the comments. The comments describe what Fail, Integer and Text do, and they stay word for word. Some things look like cleanup chances: Left() could be simplified, and the enum could become an enum class. But other code depends on these names directly. At least one other file imports them with "using enum u3::TValueType", and the dictionary reader subclasses TValueBytesReader and reaches into pos_. Changing meaning in a formatting pass would mix concerns and risk breaking those users.

The edge cases to watch are only about layout. The enum's explicit values must stay attached to the same names, and the trailing comma after vaDouble is kept. The [[noreturn]] and pure-virtual markers on Fail must survive intact. The default argument pos = 0 on the constructor must also survive the line break. The closing namespace comment is already in the house style and needs nothing.

For checks, the project should build unchanged, and the existing reader tests should pass as before. A useful guard is to run the formatter over this header after the edit and confirm it reports no further changes. That fixes the new layout so it does not drift again. The files that include this header probably need no edits, though it is worth a quick look that nothing depends on exact line positions, such as expected compiler-message text in tests.